Saving the launcher settings goes through a separate atomic-replace helper under core, which duplicates the shared one in common. The shared writer can't serve this caller as it stands. It always creates the new file with mode 0600, though the settings are no secret and should keep the usual permissions. It always creates missing parent folders. It reports failure only as a finished Spanish sentence, while the settings code wants the system's own error text. The goal is one shared replacement routine that can serve both callers, while the existing Spanish-message behaviour stays the same for current users.

Today write_file_atomically in the common atomic-file code does the whole job itself. It creates the parent folders, opens an exclusive temporary file with mode 0600 and O_NOFOLLOW, and writes and fsyncs it. Then it renames the temporary file over the target and syncs the folder. Every failure is turned straight into a Spanish string built with errno_text or ec.message(). That design serves its current callers, but settings saving needs something different. It wants 0644, it creates the folder itself first, and it reports errors through os_error_text on a std::error_code. So it can't reuse the function, and it probably keeps its own copy of the replace logic in core.

The root problem is that the mechanism and the presentation are fused. My plan is to split them. The core becomes replace_file, which returns an optional structured failure. That failure holds which step failed (create_folder, write_temporary or rename), the temporary path where there is one, and a std::error_code in the generic category. Options for the file mode and for whether to create the folder come in a small struct with defaults (0600, true), so the existing behaviour is the default. write_file_atomically then becomes a thin wrapper that maps each step back to the exact Spanish sentences it produces today. Existing callers and their message text stay unchanged. I considered adding a mode parameter to write_file_atomically and parsing its string. That would leave the settings path with translated text it doesn't want, and the error_code would be lost. The errno_text helper becomes a function that builds an error_code, and the wrapper calls .message() on it, which gives the same generic-category text as before.

For the mode, I keep creating the file with 0600 via open and apply fchmod only when the requested mode differs. A file created with 0644 at open time would be subject to umask anyway, and fchmod on the open descriptor avoids a window on the path. An fchmod failure counts as a write_temporary failure: the temporary file is unlinked and the target is untouched. The later write and fsync steps run only if nothing failed earlier, and close always runs, but a close error is still recorded only when there is no earlier error. When create_folder is false, an absent parent surfaces as a failure to open the temporary file, not a folder error. The switch in the wrapper needs a return after it for the rename case, so every path returns a string.

Elsewhere, the settings saver switches its include to common/atomic_file.h and calls replace_file with mode 0644 and create_folder false. It returns os_error_text of the failure's error. The old core helper then probably has no users left and needs a look.

Tests should pin several things. write_file_atomically should give the same three Spanish messages and a 0600 result. replace_file with mode 0644 should give a file whose permission bits are exactly 0644. create_folder=false should not create a missing parent. A failed replacement should leave the old target content and no leftover temporary file. The reported step and error code should match the failure injected.